When a pack's picture cannot be decoded, the tool prints our own clear error, something like "SDL_image cannot decode it (… loader: …)". Before that, though, the image libraries underneath (libpng, libjpeg) write their own raw lines to stderr. The user sees the same failure twice, once in an unfamiliar low-level form that is not tied to any file. The wanted outcome is that a broken picture yields only the tool's single error, with the decoding library's own chatter kept out of the console.

Today preparePicture opens an SDL_RWops over the input bytes and picks IMG_LoadPNG_RW, IMG_LoadJPG_RW and the other loaders by PictureKind. It wraps the result in a SurfacePtr and closes the stream if one was opened. On failure it builds the error from SDL_GetError. The message we emit is enough. The duplicate comes from libpng and libjpeg writing warnings and errors straight to stderr while the load runs, so our wording has no say in it.

There is already a MutedStderr helper in packing/reader_probe.h. I will use it as an RAII guard that exists only while the loader runs. That means changing the shape of this code: rather than one ternary expression that also handles a null stream, I open the stream inside an if, create the guard in that scope, reset the SurfacePtr from the chosen loader, and close the stream before the scope ends. The guard then goes away before we build and return our own error, so our message still gets to stderr. Silencing stderr around the whole function would not hide that message either, since the function only builds it and returns it. SDL_GetError is not touched by the guard, so the loader's reason still shows up in our text. If SDL_RWFromConstMem fails, decoded stays empty and we land in the same error path as before.

A test should give a corrupt PNG or JPEG and check that the console shows exactly one error line for it, our own, and nothing from the library. It is probably worth checking that MutedStderr restores stderr correctly when a loader fails partway through.